When a hidraw read fails, every failure is reported the same way, so callers cannot tell a mouse that was unplugged from a passing fault such as a stall or a timeout. Failures that mean the device has left should say so, letting callers react to a removal rather than to a generic error.

Today `FailHidErrno` builds its text from `std::strerror(errno)` and passes only that text to `FailHid`. The hang-up branch in `HidrawReader::Read` also reports "the device is gone" as text alone. The backend now stores a cause with each failure, and the hidapi and sim backends already pass one. This reader has to match them, or a read that fails because the device left would still be reported as a generic failure.

I copy `errno` into a local before anything else runs. Building the string could change it, and I need one value for both the message and the cause. I classify it with `HidrawErrorCause(error, true)`. Inside a read I have no cheap way to check whether the node still exists, so I treat it as present. ENODEV then counts as gone, while EIO and EPIPE count as other, since the classifier only reads those as a removal once udev has removed the node. A hang-up on poll is a clear removal, so that branch names `kDeviceGone` directly. The table test for `HidrawErrorCause` already covers the errno cases. A test with a named pipe whose writer closes should check that `LastErrorCause` gives `kDeviceGone`.